The options dialog has only a General tab and a New Connections tab. There is nowhere to set how the query history behaves, even though query history and recovery of unsaved queries are becoming part of the program. Users need a History tab in Options. Its settings should be saved together with the other tabs when the user presses OK, and a failed save should keep the dialog open.

COptionsSheet builds a QTabWidget with two pages, CGeneralPage and CNewConnections. Both are constructed from the sheet and the SettingsStore. On accept(), with a WaitCursor active, it walks a braced list of OptionsPage pointers. For each page that wasShown(), it calls SaveSettings() and returns early if that fails. The history page I am adding, CHistoryPage, should follow the same pattern. It takes (*this, settings) in the constructor initializer list and is added as a third tab called "History" after the existing two. That order matters because firstPage is used as a tab index, so existing callers that pass 0 or 1 still land on the same tabs.

The header also needs a forward declaration of CHistoryPage and a historyPage member. The member goes after connectionsPage so that its declaration order matches the initializer order. In accept() the page has to appear in the list as an explicit static_cast to OptionsPage*, because the initializer list needs one common element type. A test should check three things. The History tab exists at index 2. A page that is never shown is not saved. A failing SaveSettings on the history page stops the dialog from accepting.